The request tests check only some of the API services. Fetching a private room, inviting members to a room, and loading more details are not covered. A regression in their HTTP method, path, form body or query string could therefore go unnoticed. Extend the existing test so each of these three calls is checked against exactly what the test server receives.

The test generalAndDeleteCallsUseTheCallersAddress already runs services through a world fixture and inspects what was sent: the method, the path, the body keys and values, and the query as a Form. Today it covers the member listing and delete paths. The room, invite and details services have no assertions, so changes to their request building are unchecked. I'll add three blocks before the delete case. PLGetPrivateRoomAPIService with room ID "R9" should GET "/rooms/R9". PLInviteMembersToRoomAPIService with a custom URL under rooms/R9/invitees should POST a body with keys "members" and "isoCountry" in that order, with members joined as "7,8". PLLoadMoreDetailsAPIService should GET with the full ordered query: getJson, action=primarydetails, empty msgid and sid, userid, params as the page number, count, and msgDetType=primarydet.

For the user ID I'm using 5'000'000'000, which is above the 32-bit range. That pins down that the ID is serialised as a 64-bit value and not truncated. I'm comparing the whole query and the key order rather than single fields, because the order and the empty parameters are part of the wire contract. I'm reusing the same run helper and route names, so no fixture changes are probably needed, but the routes "rooms", "invitees" and "details" still need a check that the test server routes them.